Every frame, the scheme view maps each current vehicle track into device pixels and simplifies the whole polyline again. It does this even though a track only gains a few points at its end and drops a few at its start between frames. With many objects and long tracks this repeated work adds up on every repaint. The exposure step also builds a fresh hash of positions on every frame. I want painting to do work in proportion to what changed since the last frame, while the tracks and the exposure look exactly as they do now.

Right now `doPaintTracks` is a const method. For each entry of `m_currentTracks` it calls `m.toDevice` on the whole polygon and passes the result to `PolylineSimplifier::simplified` with `TrackTolerance`, all inside the paint. Nothing carries over between frames, so a track of hundreds of points is fully transformed and simplified on every repaint, even when it only moved by one point. `exposeObjects` has a smaller version of the same waste. It fills a new `QHash<quint8, QPointF>` each frame and then assigns it to `m_exposedPositions`. That allocates every frame for identifiers that fit in a byte.

For the tracks, I'll keep a per-identifier record: the road-coordinate polygon last drawn, an incremental `PolylineSimplifier` holding the device points, and the resulting line. Painting has to stay const, so the update goes in a separate `doPrepareTracks(m)` called from `paint` just before `doPaintTracks(painter)`, which then only draws the cached line. I'd rather not make the cache mutable inside a const painter. A separate step keeps mutation explicit, and `doPaintTracks` no longer needs the mapping. Any identifier missing from the cache is simply skipped while drawing.

Deciding what changed is the delicate part. If the new track shares its data pointer and size with the stored one, nothing changed. Otherwise I look for the new track's first point in the old polygon. If it appears at index `cut`, the rest of the old track from there on must equal the start of the new one and fit within it. When that holds, I drop `cut` points from the simplifier's front and append only the new tail, mapped to device pixels. If it does not hold, for example because the identifier now belongs to a different object or the track was rebuilt, the record is cleared and simplified from scratch. An empty track gives `cut = -1` and clears the record. The cache is only valid for one transform. If `m.transform()` differs from the stored `m_trackTransform`, everything is dropped. Entries whose identifiers have left `m_currentTracks` are erased. When current tracks are hidden or the mode is statistical, the whole cache is cleared so nothing stale is left behind.

The cache also has to be cleared in `setRoadRect` and `clearObjects`, because both invalidate the geometry or the objects. I need to check that `PolylineSimplifier` supports `removeFirst`, `append`, `points`, `clear` and `result`, and that removing from the front gives the same line as simplifying afresh. That equivalence is the whole point. The header needs the simplifier include, the `DrawnTrack` struct, the hash and the transform.

For the exposure, a `std::bitset<256>` marks which identifiers were exposed last step, and a `std::array<QPointF, 256>` keeps their positions. Neither allocates. An identifier that was not seen last step, or that jumped farther than `MaxExposureStep`, is still skipped, exactly as before. I record the new position before deciding to skip, which matches the old behaviour of inserting every drawable object. `resetExposure` and `clearObjects` reset the bitset. Stale entries in the array don't matter, because the bitset guards every read.

A test should drive realistic traffic through `ObjectsHelper`, with tracks that grow, pass the point limit and lose their oldest points, and identifiers that start over. It should also use noise so the simplifier actually removes points. Frame after frame, it should compare the painted image with one from a fresh painter that draws the same tracks from scratch, and require them to be identical. It is worth running a case with a size or orientation change partway through, to exercise invalidation on a new transform.